Reading and writing a full 8-byte big-endian window in the image buffer currently goes through a generic byte-at-a-time loop. The comment claims compilers fold it into one load and a byte swap, but we can't rely on that. This is a hot path, so the full-width case should reliably compile to a single unaligned-tolerant access plus a swap on little-endian GCC/Clang hosts. It must give identical results, work on any alignment, avoid type-punning, and keep the portable behavior on other compilers and on big-endian hosts.

Today LoadWindow builds a big-endian value from `count` bytes at `m_buffer.get() + offset`, shifting each byte into a uint64_t. StoreWindow does the reverse, writing from the last byte backward and shifting right. The comment on LoadWindow says compilers turn this into one load and a swap. That is an optimizer pattern match, though, not a guarantee. It depends on `count` being known, and at the call sites it is a runtime value. So the common 8-byte case probably runs as a real loop.

I'll special-case `count == 8` in both functions and route it to small file-local helpers in an anonymous namespace. Under GCC-compatible compilers on a little-endian target (checked through `__BYTE_ORDER__`), the helper memcpys eight bytes into a uint64_t and applies `__builtin_bswap64`. The store does the swap first and then the memcpy. Using memcpy rather than a pointer cast avoids alignment faults and strict-aliasing trouble at arbitrary offsets. Other builds fall back to the same byte loop as now, with a fixed bound of 8, so they at least get a constant trip count. I'm not adding a big-endian-host fast path. The fallback is correct there, and keeping one explicit branch is simpler. Counts other than 8 keep the existing loops unchanged. The stale comment goes, since the helpers now carry the explanation.

I'll need `<cstring>` for std::memcpy if it isn't already included. A test should round-trip known patterns through StoreWindow/LoadWindow with `count` 8 at odd and unaligned offsets, and compare the bytes against a hand-written big-endian layout. It should also check that neighbouring bytes stay untouched, and that counts below 8 still behave as before.